The configuration window's MIDI page always lists and opens MIDI inputs through the real MIDI interface, so tests that open the window touch the machine's actual devices. The window should accept the MIDI interface to use, the way it already does for joysticks, with the real one as the default. It should also be able to show a status message right away, even while it is busy.

TConfigForm already has a second constructor that takes a TJoystickInterfaceClass, so tests can feed the joystick page a fake list. The MIDI page gets no such choice: CreatePages builds TPageMidi from the form alone, so it probably falls back on the global MidiInterfaceClass and queries real hardware. The test fixture therefore cannot keep a test from opening whatever inputs the machine has. I'll give the same constructor a TMidiInterfaceClass parameter that defaults to MidiInterfaceClass, store it in FMidiClass, and pass it to TPageMidi. Putting it after the joystick class with a default means existing callers that name only joysticks still compile. The plain constructor has to forward MidiInterfaceClass explicitly so the arguments line up. TPageMidi's constructor must accept the class, and the fixture gets a fake driver with no devices wrapped in an ALSA descriptor, so the default state of every test is "no MIDI inputs".

Opening MIDI devices can take time, so I'm adding ShowStatus: it sets lblStatus and calls repaint so the text appears at once rather than after the event loop runs. Tests should check that the MIDI page lists exactly what the supplied class reports, including an empty list.